Ripping a CD gives no proof that the audio was read correctly. Users want each rip checked against AccurateRip. On physical drives they also want the option to read every track twice and compare the reads, with a rip log saved beside the files. Without this, a scratched disc or a drive read offset can corrupt a rip without anyone noticing.

Today RipDisc carries the disc's texts, its MusicBrainz IDs, the cover and the track count. RipPlan carries tagging, the playlist choice and the encoder watchdog. Neither holds what verification needs. An AccurateRip lookup needs the disc's table of contents, and the rip log wants the TOC and the freedb ID too. So I put a freedbId and a QM_CD_TOC into RipDisc, next to the other disc identity it already holds. That beats having the job query the drive again halfway through a rip.

RipPlan gets verify, testAndCopy, imageDrive and readOffset. The job sets the drive's read offset before the first track, and the dialog should probably set these values once, up front. Images have no offset, so the job passes 0 for them whatever readOffset holds. Test and copy only makes sense on physical drives. The test read is an extra pass whose blocks feed only the CRC. I keep all four off or zero by default so existing rips behave as before. Tests should check that the default plan writes the same track files as before. The rip log lands beside them, so the files() helper now filters out .log files. AccurateRip lookups in tests must point at an unreachable server.